Every call to linkRow in the hidden-surface pass refills the whole leftOf and rightOf arrays with the "none" marker before it links the row. For wide rows, or images made of many rows, those two full writes per row are a steady cost that does no useful work: most entries are never touched again in that row. I would like linkRow to stop paying a per-row clearing cost. Which sub-pixels count as seen by both eyes, and how the chains link, must stay exactly as they are now, for every row and every size.

Right now linkRow starts by filling n entries of leftOf and rightOf with -2. In the loop, a negative entry means no pair has been recorded there yet, and the first pair to reach a sub-pixel writes its other end. The streak check compares a stored end with the current left or right and rejects the pair when they differ by exactly 1. A -2 passes that check without trouble, because left and right are never negative, so the gap is at least 2. The fills are the only per-row cost that is not driven by the pairs themselves.

I plan to stamp each record with a generation instead of clearing. The scratch keeps a running pairBase. Each row advances it by n + 3, and the row stores end + base. An entry is then unset when it is below base, and the streak check subtracts base before comparing. A record left by an earlier row sits at or below base − 4 relative to any end in this row, so it reads as unset and can never show a difference of 1. The alternative is a separate per-row list of touched indices to reset. That still writes memory and adds bookkeeping, while the base costs only an add. resize must now zero both arrays with assign and reset pairBase to 0. Zero lies below the first base, since the first base is at least 3. The scratch also needs the new pairBase member.

Edge cases. Overflow is one: when pairBase + 2·step would pass the int32 maximum, I clear both arrays and restart from 0, so stored values stay in range. The margin argument assumes n does not shrink from one row to the next on the same scratch, and I still need to check how callers vary n. The field comment saying −2 means none also goes stale. A test should compare visible and the chains against per-row clearing, over many rows, and force the wrap-around by starting pairBase near the limit.